The simulated unit used in the tests always agrees and always reports back exactly what it was told, so there is no way to test how the transfer code reacts when the unit refuses a command or returns a settings dump that differs from what was sent. We need it to be able to refuse commands and to send a faulty dump, so that these failure paths can be covered.

Today the fake unit's execute answers "SYS SPEW" with dump(), and everything else goes on to its normal handling. dump() writes the stored password, system name, master number, input names and every number entry. A gate unit writes each entry as the number, its running position and its output marks. So read-back verification can only ever succeed. I want a test to be able to make the unit refuse any command that starts with a given word, such as "SYS NAME", with a chosen code. The check sits after the SYS SPEW branch, so the dump itself is never refused, and an empty word turns it off. For the dump, I keep the fault settings together in one struct reached through a mutable accessor rather than adding one setter per fault. There are three: leave out one entry by index (-1 drops nothing), report a different system name, or leave out the marks the way some firmware does.

On the parsing side, ParseResult has to tell the caller which tags it met and whether any number record carried marks. That way a missing marks field can be told apart from all outputs being off. Tests should check that a refusal reaches the caller and that a dropped entry or a changed name is caught on read-back. They should also check that a dump without marks neither sets marks nor invents outputs.